When a conversion is cancelled (the wizard's Cancel or Ctrl+C) during the last table, the run still goes on to create foreign keys and finish the destination. It can also report the cancelled fetch as a real error. A stop should end the run as stopped, make no keys, and leave a previous dump untouched.

Today sql_database::create_relationships walks every udb_relationship and creates whichever ones the creator wants. Nothing in the loop asks whether the user has asked to stop. The stop flag lives on tabulon_convertor, and this SQL layer has no reach to that class. So a Cancel that arrives while the last table is being copied is followed by a full round of foreign-key creation. I don't want the SQL layer to depend on the converter. Instead I'll add a small process-wide probe: a static std::function<bool()> behind sql_set_stop_probe and sql_stop_requested, declared in a new sql_stop.h. The MySQL converter sets the probe to read tabulon_convertor's stop_requested.

Inside the loop I check the probe before each key and throw tk_final_exception, which the run already maps to the aborted status. Because the check comes first, a stop ends the loop before any further key is made. An empty probe counts as "no stop", so other callers behave as before. The converter side also needs checks before and after the key step. Failures that arrive after a stop should be treated as the stop itself, not as errors. Tests should cover a stop during the last table with and without a failing fetch, and confirm there are no foreign keys, the status is aborted, and no error text appears.